The test sources do not match what the project's formatter produces, so running it creates noise that buries real edits in review. Bring the helpers and the soak test into the formatted layout, changing no behaviour. Where the formatter's output reads worse, the hand layout should stay and not be reformatted.

WhenReady makes a QTimer owned by `owner` and connects its timeout to a lambda. The lambda returns early while `ready()` is false. Once it is true, the lambda stops the timer, schedules it for deletion and runs `action`. The timer starts at zero interval. The logic is fine. The only problem is the layout: the lambda starts on its own line, aligned just after the opening parenthesis of the connect call, with its body indented beneath it, and the formatter instead keeps the capture list on the connect line and indents the body as an ordinary block. I am adopting that form, which leaves the captures, the order of stop, deleteLater and action, and the start call untouched.

The soak test gets the same treatment. Start and the summary printf take the formatter's wrapping. The Soak constructor's initializer list is the exception: the formatter would pack the Frequent array onto the other initializers' line, so I fence it with clang-format off and on, plus a comment saying why. No test should change, because behaviour does not. Running the formatter again should produce no further edits.